A handler of a window's Selected event cannot tell where the focus came from. Entry windows need this. They must tell a real arrival at a field from the first focus of the window and from a re-select of the field that already has the focus. Only then can they run their per-field checks at the right moments.

Today moveFocus overwrites focus_ with the target and queues a Selected event that carries only the target control. By the time the handler runs, the previous focus is gone. The handler could read focus() at that point, but a second move made inside the same handler, or a nested one, would already have changed it. So the origin has to be recorded when the move happens. I capture focus_ before it is reassigned and store it in a new from field on the queued event. The window exposes it through selectedFrom(), which returns 0 for any event that is not Selected, so a stale value never leaks out.

The edge cases are these. The first focus gives 0, because nothing had the focus. A select of the control that already has it gives that control itself. The entry-window code will treat an arrival as from != 0, from != control, and focus() == control. A window test should pin down the from values across several cases: a plain Tab, a handler that moves the focus on, a handler that keeps it, a nested window, and a box shown on arrival.